When the program is being shut down, there is no way to end the thread pool with a time limit. The only way to join it is the Runtime's destructor, and that waits outside the virtual clock. If a pool function is still running and waiting for virtual time to pass, the shutdown can hang for ever. A bounded join is needed that keeps virtual time moving. It should report when a function is still running, and the pool should accept no new work after it has ended.

Today the Runtime destructor ends the pool's threads once their functions have returned. That wait happens outside the clock. If a pool function calls Delay, virtual time only advances when every enrolled thread is waiting, so a joiner that blocks outside the clock holds time still and the function never finishes. The new shutdown sequence after a signal needs to end the program within a bound, so it needs a join with a deadline. I am adding join_pool(Time deadline) to Runtime. It stops accepting new functions, then waits for the pool threads on the clock's wait channel so virtual time keeps moving. It returns false if a function is still running at the deadline. The destructor becomes join_pool(kForever), so there is only one path. Simply calling the destructor earlier would not help, because it still blocks outside the clock and gives no way to report a timeout.

The test should pin down the following. Schedule a function that delays 30 seconds, sleep 1 second, then join with a deadline of now plus 5 seconds. That join must return false and must not wait the function out. A forever join must then return true, with the clock reading exactly 30 seconds. After that, CmtScheduleThreadPoolFunctionAdv on the ended pool must return a negative error. Calling join_pool again after a timed-out join must still work, so the first call must leave the pool in a state where it can be joined again.